`ludra-skq check` only reports whether each file opens, is damaged or is missing. A question file or set list can load fine and still be unusable for a learner. Examples are a key that marks no answer right, a missing picture, garbled Polish letters or a misspelt element. The check should point out such problems, and there should be an option to make them fail the run so they can be caught before material is handed out.

Today the checker's only verdicts are ok, damaged and missing. A question file passes as soon as OpenQuestionFile succeeds, and the summary counts those three cases. The exit status is failure only when something is damaged or missing. A document the loader accepts but a learner can't answer correctly gets through silently. The usage text for the check command documents only that behaviour, so it has to grow along with the new checks.

I plan to keep warnings separate from damage. A file with warnings is still ok, and each cause gets its own line in the form "PATH: warning: <cause>". The summary appends "; W warnings" only when there are any, so output for clean input is unchanged. Warnings leave the exit status alone unless --strict is given. That keeps existing scripts working and still lets CI be strict. The help text should list the warning causes, including a category without sets in a set list, and explain the --strict exit rule. A test should check the singular and plural summary forms and the exit status with and without --strict.